The text-size budget for documents from elsewhere is written out twice. A zipped document read from a file checks its members' recorded sizes one way, and a peer's texts loaded from data check them another way. The two copies can drift apart, so a document could be admitted by one path and refused by the other. Both paths should apply one rule for the combined link and Smart Group text size and for the Smart Groups text parsed whole.

Right now VmUrlManager::ReadFromFile works out withinBudget from the members' recorded sizes before anything is inflated. It requires the URL and category sizes together to be at most maxTextBytes and the category size alone to be at most maxWholeTextBytes. It skips the check when there is no budget or when either recorded size is unknown. LoadFromData repeats the same two comparisons on the raw byte array sizes, widened to qint64, and adds the markup count against maxMarkup. The rule is the same but lives in two places. It belongs with the budget, so I am giving VmDocumentBudget a const AdmitsText(linkBytes, groupBytes) method that holds both comparisons. Both callers then use it. The alternative would be a free helper in this file, but that would leave the budget's meaning outside the struct that defines its fields.

The conditions stay exactly as they are: both comparisons are inclusive (<=), and an unknown recorded size or a missing budget still admits the document in ReadFromFile. In LoadFromData the QByteArray sizes now convert to qint64 through the parameters, where before they were cast explicitly. The markup check stays separate, because only the data path counts markup before parsing. I am also updating the comment on LoadFromData. Tests should pin the edges: combined size exactly at maxTextBytes is admitted and one byte over is refused, and the same for the category size at maxWholeTextBytes. Both paths should return TooLarge under a lowered Network budget set through SetNetwork.